When the settings frame learns that the meter's project has changed, or re-reads settings from the board or from stored RAM, only the advanced user page is told. The frame reaches it through two dedicated host callbacks that the main form wires to that form alone. Any other settings page that needs to show only the controls this meter has, or needs its PIN permissions to follow the meter, never hears about it. The frame should announce these two events to every settings page the main window holds, in the program's order, so each page can react without special wiring.

Today TInterfaceFrameLogic::UpdateForProjectChange calls host_.advancedUpdateForProjectChange. RetrieveSettingsBtnClick and revertChosen call host_.advancedSetPermissions. In the main form's setAdvancedUserForm these two are bound to the TAdvancedUserForm instance and cleared when it goes away. That couples the frame to one page. The main window already walks its IWindowPart list for pagesRefused, pagesForgetRefused, pagesHoldTyping and pagesCommitted. So the natural move is two more such broadcasts: projectChanged and permissionsChanged on IWindowPart with empty defaults, fanned out by TMainWindowLogic over windows_, and exposed to the frame as pagesProjectChanged and pagesPermissionsChanged. I could add more per-page callbacks to the host, but that only multiplies the special cases.

One wrinkle is that the advanced page's permissions live in its TPinOperations, not in its page logic. The page logic can take projectChanged by forwarding to UpdateForProjectChange. For permissions, I make TPinOperations an IWindowPart itself, with permissionsChanged calling SetPermissions. Then I place it as its own part through placeWindow alongside advancedPart_, using a new advancedPinPart_ slot. It is set and cleared together with the page, so a removed advanced form stops hearing events. In this file I also wire both new host hooks in buildSettingsPage, null them in the destructor next to the others, and drop the two advanced-only hooks from setAdvancedUserForm and from the host struct.

The test should pin the fan-out behaviour. Before any window is added, the calls do nothing. A window that doesn't override the hooks is left alone. A window added twice still hears each event once, and events arrive in the order windows were added. After replaceWindow takes a page out, that page hears no more.